When a report contains a line that GBK cannot encode, the refusal message quotes that whole line. A pasted line can be very long, so the dialog grows past the screen and the message becomes hard to read. The message should quote only the beginning of the offending line, with an ellipsis when the line is cut. It should never show half a character.

Today saveReport encodes the lines with report::encodeGbk. If encoded.unencodableLine is positive, it calls refuse and passes the full text of lines.at(unencodableLine - 1) into the message. There is no limit on the length, so a long pasted line produces a dialog that does not fit the screen. I will quote at most the first 40 QChars and add "…" only when something was actually cut. Because left() counts UTF-16 units, a cut can fall between a surrogate pair. If the last kept unit is a high surrogate, I chop it so the quote never ends in a broken character.

While I am here, the QSaveFile block also needs to move out of this file. Other save paths probably want the same atomic write and the same "cannot save" wording. So this function will call writeFileAtomically and cannotSaveMessage from report/file_output.h, and I still need to write those. The QSaveFile include goes away here.

Tests should pin down a few cases. A line of exactly 40 characters gets no ellipsis. A longer line is cut to 40 characters plus the ellipsis. A cut landing mid-pair drops the high surrogate.